When I press Stop during a scan of a seller whose page uses the new look, the Marker Check notice still pops up afterwards saying no listings were found. That is misleading: the scan did not finish, so nothing can be concluded about the markers, and the user is told to act on a problem that may not exist. A scan the user stopped should end quietly with no marker notice, while a scan that runs to the end keeps warning exactly as it does today.

Today the notice test covers a seller with listings, a new-look page, an empty shop, the notice turned off, an unknown seller, and a counter start past the end of the page. Every row runs the scan to completion. Nothing exercises the Stop button, and the "newlook" seller with the notice enabled is exactly the case where the no-listings notice shows. My guess is that whatever decides to show that notice only looks at how many listings were found when the scan ends, not at whether the scan ended because the user pressed Stop, so a stopped scan with zero listings looks the same as a finished one with zero listings. I still need to look at where the scan finishes and where Stop is handled to confirm this.

The fix belongs where the scan's outcome is reported: a stopped scan should skip the marker notice entirely, not just the no-listings wording. I want this check in the scan's completion path rather than in the options, so that turning the notice off and stopping a scan stay separate ideas. Edge cases: Stop pressed before any page has loaded, and Stop pressed after listings were already found. In both, no notice should appear, and the next unstopped scan must warn normally again, so any "stopped" state has to reset when a new scan starts.

For the test I add a "stopped" row for "newlook" with the notice enabled and an empty expected notice. The row also names the status at which Stop is pressed, "Page Loaded", so the page really loads before the cancel. The demo harness's onStatus hook does the press, and it calls Command5_Click on the main form, so the test now includes Form1.h. If onStatus does not exist yet, it has to be added. Every other row gets an empty stop status so its behaviour is unchanged.